This test is flaky when a full broker is involved. Its one connection to the broker's TLS port is opened once, right away. That attempt can fail because the listener may not be up yet. The test should wait reliably for that connection, and it should only hold a connection in the "full" case, where it is actually needed.

Right now the test always builds a QTcpSocket called holder and connects it once to broker.fullTlsPort(). It then checks waitForConnected(5000), and only after that starts LogRun. The full broker's listener can come up a moment after the broker's other one. If the single connect lands too early it gets refused, and waitForConnected fails at once instead of waiting. Because the check is unconditional, the test also grabs a connection to that port even when `how` is not "full". Those runs don't need the connection, and they may not have that listener at all.

My plan is to do the hold only when how == u"full". I will wrap it in QTest::qWaitFor with an overall budget of 5000 ms. Each try aborts the socket, reconnects, and waits 200 ms. The abort matters: without it, a socket left in an error or pending state from the last try would confuse the next one. The test should still fail if no connection succeeds within that budget. I'll also extend the comment to say the listener may open late.